In the widget tests, a RekenFout or any other exception that escapes a test function ends the whole Qt Test program, and every later case goes with it. Such an exception should fail only that one case, with the exception's text in the report, and the run should go on with the next case.

Qt Test calls each test slot through the class's meta-object and does not catch exceptions. So a RekenFout thrown from a calculation inside a widget test aborts the binary, and the failure message says little about the cause. I want a single entry point that takes the original static_metacall plus its object, call kind, index and arguments, calls it inside a try block, and turns exceptions into QTest::qFail. I catch RekenFout first and then std::exception, both reported through what(), and anything else with a generic message. Adding try blocks to every test by hand would be repetitive and easy to forget. A guarded copy of the meta-object is a better place, installed through a redefined QTEST_MAIN in the test helper header.

The file and line passed to qFail point at this helper, not at the test. That is acceptable, since the message carries the fault's text. The helper needs rekenfout.h and <exception>. A test should throw a RekenFout in one slot and check that this case fails with the message while the following slot still runs and passes.